The chart repaints its axes, ticks and time labels over the whole area on every paint, and it rescans every point of the series for its lowest and highest finite values each time the value range is needed. As the series grows, both costs grow with it. The axis ticks, including the subticks between ticks, should be kept in the scrolling content image and only redrawn where something changed. Finding the value range should not require walking the whole series.

Right now `extremesOf` loops over every `ChartPoint` in the series, skips non-finite values and keeps a running min and max. The series is about to track its own finite range with monotonic deques of candidates as points arrive and leave, exposed as `finiteRange()`. So here I replace the loop with a single call, unpacking the optional pair into `e.low` and `e.high` with `std::tie`, which needs `<tuple>`. The flat-line widening after it stays as it is. An empty or all-non-finite series gives no range, so `Extremes` keeps its defaults and `found()` behaves as it did.

The picture will stamp time ticks straight into the content image for a span of columns. `tickColumns` already covers ticks, so it needs a sibling, `subTickColumns(first, last)`. For each step interval k that may touch the span, it splits [k·step, (k+1)·step] into `subTicks + 1` parts, maps each inner point through `columnOf`, and keeps those in [first, last). The k range is widened by a column on each side so partial intervals at the edges aren't missed, and the loop is half-open in k because each interval's subticks lie inside it. If `subTicks <= 0` it returns nothing. Tests should check that subtick columns fall strictly between tick columns, that none fall outside [first, last), that a span crossing an interval boundary gets subticks on both sides, and that `finiteRange` gives the same result as the old scan once points have been dropped from the front.